Writing a fixed-layout record can silently produce garbage when a value's kind does not match its field. A literal 0 given for a real field ends up stored as an integer, and the writer then reads its bits as a double and writes nonsense with no complaint. In builds with assertions, a value of the wrong kind for its field should stop the write loudly. Release builds should keep the value object as small and fast as it is today.

Today WriteItem is a bare union of an int32, a double, and a text pointer with a length. It has implicit constructors from each kind, and the accessors integer(), real() and text() just return the matching member. The layout decides which accessor a field calls, so nothing records which member was actually set. When a caller writes {1, 0, 0.0, 0.0} for kSolverNodeLayout, the second 0 picks the int32 constructor. The real field then reads real_ from a union whose live member is the integer, and it formats whatever bits happen to be there. The comment notes that the class is kept small because a record builds many of these, so I don't want to pay for a tag in release builds.

I'll store a FieldKind beside the union only when NDEBUG is not defined. Each constructor sets it through a small Tag helper, which is an empty function under NDEBUG, so the constructors need no #ifdef. Each accessor asserts that the kind matches, with a message naming what the field expects. I considered explicit constructors or deleting the int constructor, but that would break every brace-list of literals that callers use. Checking at the read, where the layout is known, catches the mismatch exactly where it matters. The class needs <cassert>. The test should be a death test covering both directions, an integer for a real field and a real for an integer field, plus a correctly typed record that still formats. It should skip under NDEBUG, since there is no check in that build.